Many MP3 files today carry only an ID3 version 2 tag at the start of the file and no 128-byte version 1 block at the end. The library treats these as untagged, so their titles, artists and albums are missing from the listing and from search. Such files should show the title, artist, album and comment from the front tag. Files that do have the end block must read exactly as they do now. Text from the front tag should look the same now as it will after a restart, since the data file stores it in the code page.

Today `ReadTag` opens the file and reads the last `kTagSize` bytes when the file is at least that long. If that block is not full length or does not start with "TAG", it returns false. Any file that has only a version 2 tag at its front is therefore reported as tagless, even though the text is sitting in its first bytes. The fix belongs at that single early return. Instead of returning false there, I fall back to reading the version 2 tag through the same `ByteSource`, which already supports `ReadAt` at any offset. The end block keeps priority, so files that have both tags behave as before. Only title, artist, album and comment are filled from the front tag. Marker, year and genre stay empty, and the header comment has to say so.

One subtlety is storage. The data file keeps texts in the ANSI code page. If I stored version 2 Unicode text as it is, a title like "Café 𝄞" would show correctly now but change to a replacement character after the next load, so search results would shift across a restart. I pass non-ASCII text through `ToAnsi` and then `FromAnsi` right away, so what the user sees now matches what they will see after a reload. ASCII text skips that round trip.

Edge cases I want covered:
- A file shorter than 128 bytes that holds only a front tag. The size check already skips the tail read, so the block is simply empty and the fallback still runs.
- A front tag whose frames hold no text. This should count as no tag, which is up to the version 2 reader.
- UTF-16 frames with a byte-order mark.

The reader itself, probably a separate `ReadId3v2` unit, needs its own care around synchsafe sizes and encodings.

The library tests should cover:
- front-only files in UTF-8;
- both tags present, where the back block wins;
- lossy code-page text;
- a tiny file;
- an empty front tag.

Over the real Win32 layer, I want to check that `OpenRead` reads at any offset of a file with a Unicode name, truncates reads at the end of the file, and returns an empty read past the end. A UTF-16 TPE1 frame read through `WinFileSystem` and `WinTextCodec` should come back as "Frontline Duo".